Several test and source files have drifted from the project's formatting conventions. In this test, an include sits out of alphabetical order and a column of string literals is misaligned by one space. Bring the files back into line with the formatter so that a format check passes cleanly and future changes carry no unrelated whitespace noise.

In this file, the include of "mainwindow/mainlinkactions.h" sits right after the docview includes instead of in sorted order with the other mainwindow headers after "mainwindow/mainfixture.h". In the list of command names in RandomTextsReachOnlyTheTables, the entry after QStringLiteral("showDocument") is padded with one space too many, so "reportError" is out of column with the rows above. Neither problem affects behaviour. Both are formatter drift, probably from hand edits that were never reformatted. The same drift appears elsewhere: long EXPECT lines over the column limit, lines wrapped that now fit, and Qt includes out of order.

I will apply the formatter's output rather than patch each spot by hand, so every file matches what the tool produces. The fix is only whitespace and include order. Semantics, string contents and the list of names stay the same, and no new test is needed. The existing tests should still pass, and a clean run of the format check over these files is enough to confirm the fix.